The in-memory INI text keeps each line as several separate strings, so a large file costs far more memory than its bytes. Holding it more compactly must not make a text that is edited many times, as the class library's in-memory INI file is, keep growing with the bytes of lines it no longer uses. Every untouched line, and the whole text, must still read back byte for byte.

Today every `Line` in `ProfileText` owns its text, its line ending, its name and its value as `std::string`s. I am moving the bytes into one `chars_` buffer. Each line becomes an offset and size into it, with trimmed name and value stretches stored as 32-bit offsets and the ending as a small enum. A changed line cannot be rewritten in place, so `makeLine` appends its new text to the end of `chars_`, and `dropped` counts the old bytes in `unused_`. Once `unused_` is above 4096 and above half of `chars_`, `makeLine` copies only the live lines into a fresh buffer and moves each line's `at` to its new place. I chose a threshold over compacting on every edit so that most changes cost no more than an append. The risk is in the re-pointing: a line that moved wrongly, or an untouched line, would silently show other bytes.

The test has to drive many rounds of compaction on one text. It does so with 3000 rounds of edits, each rewriting `n` with a 40-byte pad, along with key deletions and an occasional whole-section delete. Afterwards the untouched head and the rewritten `n` line must match exactly. That includes the spaces around `keep = 1 ` and the CRLF that is now placed after the final `last=x`. Lookups must keep ignoring case, a value that begins with "=" must survive, and reparsing the text must give the same text back.